The test file for the per-block-table-record comparison is being trimmed to a smaller, focused set, alongside similar trims in the command-processor, comparison-manager and settings test files. Two of its tests are to go: the one on how a comparison's name and layout follow its block table record, and the one on reactor notification order during a run. Any helpers and includes that only those tests needed should go with them, so the file stays clean and free of dead code. The remaining test for excluded and unsupported classes must keep compiling and behaving as it does now.

The file now holds three tests under the `DcBlockTableRecordComparisonTest` alias of `LoadedModuleFixture`. `NameAndLayoutFollowTheBlockTableRecord` checks that a fresh comparison has an empty `name()` and a null `layoutId()`. It then points the impl at model space and expects "Model", and at a block made with `addBlock` and expects "PLAIN". `ARunNotifiesInOrderAndDropsFinishedReactors` registers one reactor twice and a second once. It runs `compareObjects` with no mappings and expects started/aborted for each. It then feeds both mappings through `expectFile1Mapping`/`expectFile2Mapping` and `onDeepCloneEnded`, and expects started/ended. It also checks that two identical lines give two `file1Objects` entries with the same key. A third run leaves only the reactor that did not ask to finish, and the test ends by removing a reactor that is no longer registered. The third test, `ExcludedClassesAreLeftOutAndUnsupportedOnesListedOnce`, is the one that stays.

The first two tests are the ones being dropped. That brings in support code only they use. `RecordingComparisonReactor` exists only to log the comparison's started/ended/aborted callbacks and answer `isFinished`. `mappingOf` builds an identity `OdDbIdMapping` over model-space entities for the mapping-driven run. Neither is referenced by the surviving test, so both leave the anonymous namespace. `addDimensionAndImage` is still used by the excluded-classes test, so the namespace itself stays with that one function in it.

On includes, `DbLayout.h` was probably there for the layout side of the name/layout test, and nothing left in the file touches layouts, so it goes. I keep `DbBlockReference.h`, `DbRasterImage.h`, `DbRotatedDimension.h` and `DcBlockTableRecordComparison.h`. The surviving helper adds a raster image to model space, and the rest still need a look against the remaining test body before I touch them. I'd rather leave a possibly unused include than break the build by guessing.

I could prefix the two tests with `DISABLED_` or comment them out instead of deleting them. But that keeps the reactor class, the mapping helper and the layout include alive only to serve code that never runs, which is the clutter this trim is meant to remove. Deleting the tests together with their helpers leaves the file self-consistent. I'm not rewriting anything in the comparison class itself; only test code changes here.

The sibling test files get the same treatment in the same pass. In the command-processor tests, the queued-text tests, the save round trip and the save-lock test go, along with the `DbIdMapping.h` and `RxEvent.h` includes. In the comparison-manager tests, the `layoutComparisonFailed` override, the `ProgressBar` cancel-reset `TearDown` and several tests go, along with `DrawingFile.h`, `DxfWriter.h` and `ProgressBar.h`. In the settings tests, the defaults and shared-custom-colour tests go, along with `HostText.h`, `DbRasterImage.h` and `DbViewport.h`. In each of those files I need to check that nothing left behind still uses a removed include or helper. That matters most where a fixture member such as the `TearDown` override goes.

No new test is needed. What has to hold is that the file still builds under the fixture alias and that the excluded-classes test keeps its current expectations. That test still relies on `writeDrawing`, `addDimensionAndImage` and the module being loaded. I'll build and run the comparison test binary to confirm nothing else in it depended on the removed helpers.